The libc++ engine's step and live-state limits count wrongly when the matcher's vector of states grows. Each state copied into the larger buffer counts as a new step, and while the old buffer is still alive the live count briefly doubles. A search can then stop at the live limit even though it holds no more states than allowed. Replace also puts the counting pass and the actual replacement under one shared limit. Host callbacks cannot report failure either. Counts should reflect real work, callback failures should end the run cleanly, and the library should only build against the libc++ whose state type it assumes.

Today the specialised allocator for libc++'s state type does all the accounting. Every `construct` calls `made()`, which counts a step, raises `live` and asks the cancel flag every `askInterval` (256) steps. Every `destroy` lowers `live`. That is right when the matcher pushes a genuinely new state. It is wrong when the vector reallocates: libc++ builds each existing state again in the new buffer through the same `construct`, and only afterwards destroys the old copies. Growth is charged as fresh steps, and for a moment the live count is about twice the true number. That is enough to trip the live limit on a run that never actually held that many states.

To tell a move from a new state, the allocator has to know which buffer a pointer belongs to. I'll have `allocate` record each buffer's byte range on the running `Meter`, and `deallocate` drop that record. When `construct` gets a single `const value_type&` source, I check whether that source lies in a different recorded buffer than the destination. If it does, this is the vector moving house: no step, no live increment, and the source buffer is marked `left`. Later, `destroy` on a state in a left buffer does not lower `live`, because that state's count already moved with it. A source inside the same buffer, or a construction from anything else, still counts as new. I prefer this to guessing reallocation from capacity or sizes: it works for the main matcher and for each look-ahead's nested vector alike, and there are only ever a few buffers, so a linear search is cheap.

This depends on how libc++ 14 defines `std::__state` and how its vector relocates elements. So I'll refuse to compile against any other `_LIBCPP_VERSION` rather than count a different layout on trust. The program then reports the library as unavailable. If `push_back` on the buffer list throws inside `allocate`, the fresh memory must be freed before rethrowing. The `Meter` also gains a vector member, so I'll spell out its initialisation in full.

Replace runs two passes. First a `regex_iterator` counts the matches, then `regex_replace` builds the text, and both currently draw on one `meter.steps`. The library on its own only does the second pass, so each pass should get the whole limit. I'll store the first pass's steps in `answer.steps`, reset the meter, and add the two together on every exit path: success, `regex_error`, `Stop` and the catch-all.

The callbacks change too. The header moves to ABI 2, and `found` and `replaced` now return an int. The host catches its own exceptions, such as running out of memory or a span outside the text, and returns nonzero rather than let an exception cross frames built by another runtime. On nonzero I throw `Stop{TARNWICK_LIBCXX_FAILED, 0}`, so the run ends as failed and keeps its step count. The host side and the header are already being adjusted to match.

Tests should pin down several things. A pattern that forces many pushes, so the vector reallocates repeatedly, should report about the same steps and keep the same live peak whether or not the vector had room reserved. A live limit just above the true peak must not stop the run. Replace should succeed when each pass alone fits the step limit, and should report the sum of both passes. A `found` or `replaced` that returns nonzero should yield the failed status, with the host rethrowing what it kept. Look-aheads, which nest their own state vectors, deserve a case of their own.